The MPR bar below the viewer paints its own colours. It has a fixed #141414 background, sliders whose groove and handle colours are written into per-widget style sheets from the plane colour constants, and plane chips tinted the same way. The other bottom bars are moving their colours into the application's style sheet as named looks. The MPR bar should do the same, so one sheet owns every viewer colour and the bar matches its siblings. Its behaviour must not change: the slider and chip still follow the active plane, and the thin sagittal and coronal sliders stay dimmed.

Right now MprBar builds its column with barColumn and a literal "#141414" background. The main slice slider is made by colouredSlider from QColor::fromRgba(MprGeometry::axialColour). The two thin sliders pass withAlpha of the sagittal and coronal colours at 153 with a groove height of 2, and the chips go through colourChip with the raw quint32. In setContent, when the plane changes, it looks up MprGeometry::planeColour, recolours the slider with colourSlider, and retints the chip with colourChip. Every one of these helpers ends in a setStyleSheet string built on the widget, so the colours live in code, not in the app's sheet.

The shared controls module is changing underneath me. barColumn now takes a look name instead of a background and extraStyle. colouredSlider and colourSlider become tintedSlider and tintSlider, which take a tint key ("white", "axial", "sagittal", "coronal"), and tintedSlider also takes a thin flag. colourChip becomes tintChip with a plane key, and withAlpha and rgba go away. So this file stops compiling unless it moves too, and moving it is the point anyway. The bar's background becomes the "viewerBar" look, the same one Panel3d uses now.

What I need is a mapping from the plane index carried in Content::plane (a qint64) to the key the sheet's rules select on. I'll add a small tintOf in an anonymous namespace: 1 gives "sagittal", 2 gives "coronal", and everything else gives "axial". MprGeometry::planeColour could tempt me to keep a colour path, but the new helpers want keys, not colours, and the sheet owns the colours. The default branch covers plane 0 and also any unexpected value, which earlier went through planeColour with whatever that returned. Falling back to axial seems a reasonable look for something that shouldn't happen. The thin sliders used to get their dimming from the alpha-153 colour and their narrow groove from the 2px height. Now thin=true carries both, because the header says a thin slider has half the groove and a dimmed tint. That keeps the visual intent without this file knowing numbers.

In setContent the planeColour lookup goes away. The plane-changed branch calls tintSlider and tintChip with tintOf(content.plane) and keeps the text via MprGeometry::planeName. tintSlider goes through setStyleState, which skips the write when the property is unchanged and re-polishes only a polished widget. So calling it at construction, before the widget is shown, is fine, and repeated calls with the same plane cost nothing. The existing m_plane != content.plane guard stays, so retinting still happens only on a real plane change.

Other work elsewhere: the app sheet needs rules for viewerBar, viewerSlider and viewerThinSlider keyed on the tint property, plus the plane-chip tint. Presumably they sit in the app style module the bar controls now include, but that needs a look. The MprGeometry colour constants may end up unused here, and I should check whether anything else still needs them.

A test should pin the tint property on m_slider after setContent moves from plane 0 to 1 and then to 2, and the chip's matching tint. It should check that the thin sliders carry the sagittal and coronal tints with the thin look, and that an out-of-range plane resolves to "axial". It should also confirm that sliceChosen still emits the right plane index.